Loading an image whose path names a named pipe with no writer hangs the JPEG, PNG and TIFF readers, because opening it blocks. A device node, such as a link to /dev/zero, is also accepted as input. Only regular files should be read. Anything else should fail at once with the usual open-file error.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, and it rejects the result only when S_ISDIR is true. A FIFO therefore blocks inside open before fstat ever runs. A character device passes the check and gets handed to the decoder. Switching the check to S_ISREG would fix the device case but not the hang, because the blocking happens in open itself. The file has to be opened with O_NONBLOCK (and O_NOCTTY while I'm at it), then checked with fstat for S_ISREG, then set back to blocking. Several other readers open their files on their own: ByteReader::Open, the header/footer CopyFile, and the curve-text loader. So I'd rather put this in a shared platform helper and add a FILE* variant that wraps the descriptor with fdopen, closing it if fdopen fails.

Once the helper is in place, CopyFile's S_ISREG test is redundant, though it still needs fstat for the size. A test should create a FIFO and a folder for each image extension and expect ErrOpenFile from Load without hanging. It should do the same for a symlink to /dev/zero and for a path under /dev/null.